The optional "Latest Mod" column in the company grid shows the raw MOD value as plain text, left-aligned, and every optional column opens at a fixed width. Mods should read with three decimals and right-aligned, the same as the mods shown beside the grid. A column shown from the menu should be sized to fit its contents.

Today withOptionalColumns gives every optional column, MOD included, the default Text format. CompanyGridModel::data then returns row->text(field) for it. It also only answers DisplayRole and ForegroundRole, so there is no way to align a column right. A value like 0.75 comes out however the text conversion renders it, not as "0.750". I'll add a Mod format to the enum and tag the "Latest Mod" column with it. For that format, data reads row->field, returns an empty string when the value is null, and otherwise formats it with QString::number(..., 'f', 3). It also answers TextAlignmentRole with right and vertical-center alignment before the display-role check. To do that, the column lookup moves above the role test.

The fixed kOptionalWidth in RememberedColumns is probably too narrow for some of these columns and too wide for others. So I'll drop it and call resizeColumnToContents when a column is shown from the menu. That resize happens only on user action, not when remembered columns are restored. The test should set MOD to 0.75, refresh, trigger ShowColumn5, and expect "0.750".